Pasting a block or clipboard content can bring in bad attachments. One case is a shape that lists a non-connector as attached. Another is a connector that names some other shape. A whole-drawing load mends these, but paste keeps them, so a pasted drawing does not save and load back unchanged. Pasted shapes should be mended the same way a load mends them.

PasteMemory gathers the newly created shapes into `added`, records them for undo, and for blocks appends them to WorkingShapes. It never checks their attachment lists. A block file or another program's clipboard can therefore put stale link entries into the drawing, for example a box whose LinkShapesNo points at a plain line. Loading a full drawing drops such entries. So saving after a paste and loading again produces a different drawing. I want paste to reuse the same mending the load path uses, probably RepairLinks from LinkBook, run on the whole canvas instead of on a separate paste-only check. That keeps the two paths from drifting apart. I only run it when something was added, and before edit.Record, so the undo entry holds the repaired state.

A test should build a block with a box listing a line as its attached connector, then paste it onto a canvas that already has a shape. It should expect the box's link list to be empty. It should also check that saving, reloading and saving again gives identical bytes.